Each new patch or plane region starts from a seed triangle, and every seed is found by scanning all points three times over. On large clouds with many patches or regions, this turns seeding into a quadratic cost that outweighs the front walk itself, even after the candidate index has been built. Seeding should use the spatial index when one exists, so that it costs about as much as a local lookup. The chosen seed triangles must stay exactly the same as the plain scan gives, including how equal distances are broken, so that meshes and plane labels do not change.

Today the finder owns a lazily built grid index. `find` builds it on first use with the first `limit` it sees, and `best` answers front-candidate queries through it. Seeding ignores all of that. `seed_triangle` runs three nearest-free-point searches: the free point nearest the seed position, the one nearest that point, and the one nearest the midpoint of the first two, skipping both. Each of these walks every point. Meshing tries seeds in turn until one gives a plane for each patch and plane extraction one per region, so on a cloud with many small pieces the scans add up to roughly N times the number of seeds.

I will put a `nearest_free` query on `FrontCandidateIndex` that gives exactly the answer of `nearest_free_point`. That means the free point nearest `at`, other than `skip1` and `skip2`, and the lower number when two are equally near. I will also add a `seed` method on `FrontCandidateFinder` that does the same three steps through that query and computes `limit` as the perimeter, the way the plain seed does. When the index has not been built yet, `seed` just calls `seed_triangle`. Position 0 maps to the origin; I should confirm that this matches how `seed_triangle` treats it.

The query searches ring by ring around the cell holding `at`. Ring r is the shell of cells at Chebyshev distance r. Inner cells of a column are skipped with a z stride of 2r unless the xy position lies on the shell's edge. Any point outside ring r is at least r cells away. So once a hit exists and its squared distance is below (r·cell)², shrunk by a 1e-12 factor, nothing farther can beat it. The condition is strict on purpose. A point tied with the best could sit just beyond the ring with a lower number, and the tie-break must still see it, so the search goes on one more ring. Within a cell, `take` applies the same tie rule as the scan, so the order in which cells are visited does not matter.

Several edge cases need care. A query point outside the grid is clamped into it. The clamped cell is at least as near every grid cell as the true position is, so the lower bound still holds, and the loop ends once a ring has no cell inside the grid. Non-finite coordinates, and an index in plain-scan mode, go straight to `nearest_free_point`. A wide sparse region could make rings sweep many empty cells, so I count the cells visited. Once that count passes the number of occupied cells, I fall back to the plain scan, which caps the cost at what a scan would have cost. With no free point left, `index` stays 0, and I need to check that the scan reports the same.

The callers change too. Plane extraction calls `finder.seed` for each region. Meshing keeps `seed_triangle` for its first seed, since no index exists then, and uses `finder.seed` for later patches through its loop over candidate seed positions. The header gains both declarations, with comments stating the contract of equality with the scan.

Tests should check that `nearest_free` and `nearest_free_point` agree on random clouds for many query points and label patterns. The query points should include some far outside the box, some placed exactly on cell boundaries, and regular lattices where equal distances are common, so the lower-number rule is exercised. Further checks cover `finder.seed` against `seed_triangle` both before and after the index exists, the NaN and plain-scan paths, the empty-result case, and that meshing and plane extraction produce the same triangles and labels as the scan-only seeding.